The check --fix tests repeat their own copies of the header-slip sample text, and each Windows test sets its own Windows header macros. I want one shared set of test fixtures. This file's generic helper name should not collide with shared test-support names as that sharing grows.

Today this test file has a helper, Named, that takes an expected error template and replaces every "FILE" with the actual path. The search resumes after each inserted path, so a path that itself contains "FILE" is not rescanned. FailedWrite uses it to build the exact error text it expects. The Windows tests are moving their CRLF slip and fixed samples into a shared support header. They also stop defining WIN32_LEAN_AND_MEAN and NOMINMAX themselves, which probably means those now come from the build. As more shared helpers are included, a bare name like Named could probably clash or at least read ambiguously next to them. It also says little about what it fills in.

I'm renaming it to NamedFile so it says what it substitutes, and leaving its body alone. The only caller is the EXPECT_EQ in LeavesTheOriginalWhole, and it needs the same rename. Whether anything else in the project uses the old name still needs a look. Behaviour is unchanged, so the existing parameterised cases already pin it down. No new test is needed.